Drawing wide arcs with the line image is slow: every pixel a stamp visits is worked out on its own, and brush strokes also pay for a division per pixel to find the brush column. I want arc rows computed much faster, using the processor's vector units where it has them. The drawn image must not change at all, not even in the last bit, and must not depend on which processor runs it. Otherwise the same document could render differently from machine to machine, and existing reference images would no longer match.

Today PlotArcPixel handles one pixel at a time. It looks up the target pixel, bails out if it is already opaque, takes dx and dy from the circle's local centre, works out where the pixel sits against the circle, the band's edge and the current step, and then hands off to Coverage and Write. Write finds the pixel's address again from x and y, and for a brush it takes the column as position modulo the brush width, a real division. That is fine for one pixel, but arc stamps sweep whole rows and revisit heavily.

I'll split it up. A row kernel, built on a per-step frame, fills three arrays for a run of pixels on one row: d from the circle, e from the band's edge, and f along the step. There is a plain version and SSE2, AVX2 and AVX-512 versions, and the remainder of the arc pixel routine becomes PlotArcPlace. PixelAt hands back a reference, so the opacity check and Write use the same pixel and the second index calculation goes away. The brush column becomes a multiply by a precomputed BrushColumnMagic, set when the brush is made. That path only applies to positions from zero up to 2^32; anything else keeps the old modulo. I'm choosing this over loosening agreement to "close enough". Coverage thresholds turn tiny differences into different alpha values, and the pixel routine is the reference the row test already measures against.

The risky places are where vector arithmetic is most likely to drift from scalar. One is near the centre, where the square root is handled through a table and a pixel can lie exactly on the centre. Another is a chord of zero length, where the end projection equals the start projection. There are also inner and outer bands, rows on either side of the centre, and partial chunks shorter than the full kernel width.

The test builds 300 random frames from a fixed seed. Every third frame uses a small radius and the rest use large ones, and inner alternates with outer. Every tenth frame has a zero-length chord. On every fifth, the row passes through the centre: dy is zero and LocalX is truncated, so one pixel lands on it. The count runs from 1 to kArcStepChunk. The plain kernel must succeed. Each vector kernel that reports it can run on this processor is compared with memcmp over count doubles, which catches differences that an approximate comparison would hide, such as a signed zero. If no vector kernel ran at all, the test skips rather than passing silently.

The brush magic still needs a check of its own against the modulo, across widths and positions. It probably belongs near the existing pixel-versus-row test. That test expects 150 drawn cases and should keep passing unchanged.